The song-loading tests check more than they should. Besides what each test is named for, they also assert on internal bookkeeping: the song's track state being Duration, and the loader's file-format/song-format pair. Those extra checks make the tests brittle against internal rework and blur what each test is actually about. The tests should pin only the outcome they are named for.

In the SongFormat0 trim test, each case asserts that `song.state()` is `TrackState::Duration` before calling `TrimLeadingBars`. The SongFormat1 test that splits a format-0 song into seventeen tracks checks two things on top of its real subject: that the `fileFormat()`/`songFormat()` tuple is (0, 1), and that the state is Duration. None of these is what the tests are named for. The trim test is about the bars cut and the deltas left afterwards. The split test is about seventeen tracks with the right counts ending together. The state and format checks tie both tests to internal representation, so I am dropping them rather than updating them.

Dropping the ASSERT in the trim loop means a case in an unexpected state still runs. That is fine, because the cut and delta expectations would fail anyway. What must stay are: the trim result and `DeltasOf` per case, the empty message capture, the non-null song, `trackCount()` of 17, and the per-track event counts.

Alongside this, I am folding the track suite's separate "Large data once per track" test into the one-pass merge test and tidying its comments.